The test helper for running code in a forked child can only run one child at a time. It waits for that child to exit before it returns. New tests need several children running at the same moment: two programs counting under record locks, or one program holding a table while another rebuilds its indexes. Each child's exit code must come back in order, so lock contention and lock-order waits between programs are actually exercised.

Today InChild forks, runs the body in the child, and turns the outcome into `_exit` with the body's result, or 99 if it threw. The parent then waitpid's that one pid and returns WEXITSTATUS, or -1 when fork failed or the child did not exit normally. Because the wait happens before the call returns, two calls can never overlap, and a test of two programs contending for locks needs overlap.

I'll add a variant that takes a vector of bodies. It forks all of them first, collecting the pids, and only then waits for each pid in order, mapping each to its code or -1 with the same rules as now. A failed fork stores a negative pid, and that becomes -1 without a waitpid call. A child that throws still exits with 99 and never returns into gtest, because the `_exit` stays inside the child branch. InChild becomes a one-element call that takes the front of the result, so existing callers keep their behaviour. I'd rather do this than have tests fork by hand, because one other test file drops its own sys/wait.h and unistd.h includes, and both use this header instead. A test should check that codes come back in body order, that a throw gives 99, and that two bodies really run at once, for instance by each waiting on the other's lock.